The tutor only sees the text of the page the student is on. When the student opens a Canvas file page or a document preview, the tutor gets nothing from the file itself. PDFs embedded in a page are ignored. Links the student ticks for extra context are never actually loaded.

The tutor should read all of these:
- a file's text in place of the page text;
- embedded PDFs appended under "[PDF Content]", each fetched once per page;
- ticked links loaded one after another.

Downloads must carry the study browser's school login, or Canvas will refuse them.

The session already follows the current page in several ways. It holds the URL, title and page content, and a navigation counter. It keeps the page's links, with toggleLinkSelection and linkedPagesContext, which renders the loaded selected links. It merges assignment descriptions through a coroutine that is handed the navigation count. It also has lastFetchedFileURL, and resetPageState clears it and drops any page content that carries the file marker. But the view model has no way to fetch a file. It also has nothing that loads a ticked link's text, so linkedPagesContext has little to render.

The real obstacle is identity. Canvas files and pages need the student's school cookies and the browser's user agent, and the view model has no handle on the browser's profile. So I give it a webProfile pointer that the browser sets. It is a QPointer because the profile can go away before the session does. downloadContext builds a FileDownloads::Context from it: the profile's download session, the school host, the user agent, plus the current URL. Without a profile the context has no session, and the comment says nothing is downloaded in that case. StudyWebProfile needs a const downloadUserAgent for this, because the existing userAgent is non-const and would create the engine profile. The new accessor just returns empty until the profile exists.

I keep the network work out of the view model. downloadFile is a thin public wrapper over FileDownloads::downloadFile, with a retryDepth parameter for the single retry at the download address. The entry points copy the assignment-description pattern. fetchCanvasFile and fetchEmbeddedPDFs each validate their input, then start a private coroutine that is given m_navigationCount. That coroutine guards itself with a QPointer and drops its result if the student has moved on. HiddenPageLoader and StudyWebProfile are only forward-declared. EmbeddedPdfCache is a by-value member and Context is a return type, so their headers must be included.

Several edge cases need handling:
- fetchCanvasFile skips an address that is already fetched while the file content is still shown.
- It rejects invalid or relative URLs.
- It keeps a meaningful existing page title only when the given one is empty or just "Document".
- It truncates to the page-content cap.
- Embedded PDFs must be downloaded once per page however often the page text is re-read, so m_embeddedPdfs remembers them. resetPageState calls forgetFailures so a revisit can try failed ones again.
- A link pass is refused while one is running; setFetchingLinks tracks that.
- Links go one at a time: files by download, pages through a hidden page loader. m_hiddenPages points at the loader for the running pass.
- hiddenPageTimeout defaults to 20000 ms and is a public field, so tests can shorten it.

Outside this header, the browser has to assign webProfile and call fetchCanvasFile, fetchEmbeddedPDFs and fetchSelectedLinks at the right moments. That wiring still needs a look.

canvasFileFinished, embeddedPDFsFinished and linkPassFinished fire whether or not text came back; loadCanvasFile uses a scope guard for this. That lets tests await them. Tests should cover:
- a second fetch of the same file is skipped;
- a result that arrives after a navigation is dropped;
- an embedded PDF is downloaded once across repeated reads, and retried after a failure and a new navigation;
- a second link pass is refused while one runs;
- a short hidden-page timeout ends the pass cleanly;
- with no profile set, nothing is downloaded.